Today the player can walk off either end of a level's path. When that happens the world holds the player still at the path's end, but the player's path position keeps running on. This can happen by walking, by holding a direction, or by being knocked back towards the start. Every level, meaning tiny, heights, fortress and the demo, should end its path in a wall at both ends, so the player is stopped on the path.

A test should hold every level to this with its events and enemies left out, so that a level built later cannot quietly reopen the hole.

At present the world pins the player at the path's end once they reach it, but nothing stops `m_PathPos.x` from running on past that point. Nothing is there to push against. In the demo course, floor A starts at x = 0 with no wall before it. The heights mesh has a flat foot running from -700 through to 450, and the path starts at x = 10 on open ground. Fortress probably has the same open start. So a knock-back from an enemy ahead, or simply holding the move key towards the start, carries the path position past the start while the body stays put. From then on position and world disagree.

I could clamp `m_PathPos.x` in the movement code. The contour machinery already turns rising ground into `m_WallRecords`, though, and the demo end wall at 1800..1840 already stops the player that way. The closer fit is to give every path a wall at each end: a block from x = -20 to 20 rising to y = 300, with the path starting at x = 10 inside it. Its face at x = 20 then becomes a wall of the path's, the same mechanism the end wall uses. I do this in the mesh generators for tiny, heights and fortress, and in the demo's `CourseMesh` and outline.

A new wall changes what the contour code produces, so other tests move with it. The demo's floor records go from 17 to 19. `FLOOR_CHANGES` gains x = 20, and the old diagonal at 200 becomes 210 because floor A now starts at 20. The expected walls gain {20, 0, 300}, and the floors gain a sample at distance 5 at height 300. The heights and fortress ground tables also gain a {5, {300}} row.

The test itself runs in `LevelFramesTest`. It writes an empty `event_list.qs` and removes `spawn_points.qs` so that only the path matters, then loads each level. For the start, it places the player 40 along the path on the ground, knocks them back from an object 10 ahead, and expects x to end up above 0 and below 20. It then holds the move towards the start for 150 frames and expects x still above 0. For the end, it places the player 60 short of `m_f32Length`, holds the move towards the end, and expects x to stay below the length.

Fortress is walked towards -x, so `m_bUseBackwardsPath` flips which key is which. I need a small `Hold` helper: pressed for one frame, held for the given count, then up. Without it, `STATE_PRESSED` repeated every frame would probably not read as a held key.

The demo runs last and skips the "walked to the end" check, because its end wall carries a teleporter whose menu stops the game. The remaining levels must get more than 20 past where they were placed near the end, so that a wall placed too early fails the test too.